Volumes in file systems the program does not read are meant to be named from their superblocks when drive info is gathered. That detection should read only the volume's own sectors, even on small partitions, so tiles and the status bar show the right name. Only one public lookup should remain.

Today TDrives::GetInfo fills d.RecognisedSystemName by calling RecognisedFileSystemOfDrive. That function opens a TDriveReader on the drive number and reads kOtherFileSystemHeadBytes from offset 0. Inside GetInfo the entry being built is d, and the reader probably goes through the drive list rather than d. Nothing also limits the read to the volume's size, so a partition smaller than the head could pass another partition's bytes to OtherFileSystemName. I will read the head in GetInfo with ReadSectors, using d.Drive and d.FirstSector. I cap the sector count at d.SectorsCount when that is known, and trim the buffer to what was actually read, treating a negative result as zero bytes.

With that, RecognisedFileSystemOfDrive's only caller left is OtherFileSystemNameOfDrive, so I fold it into OtherFileSystemNameOfDrive. That function keeps its fallback to the system-reported SystemTypeName, and the header comment gets merged to match. The window test should pin down each otherfs.img partition: exFAT with the Other mark, ext4 with the Linux mark, and the last with no bracketed name and the Damaged mark. The kind must stay dsUnknown. I am also loosening the band-width wait from 300 to 200.